The C++ sources don't follow one layout. Some statements wrap well before the line width used elsewhere. At least one header line runs past it. Switch statements indent their case labels differently from file to file. Empty catch blocks and short one-line functions are sometimes spread over several lines and sometimes not. Every functional change therefore picks up unrelated whitespace churn, and reviews get harder to read. I want the code in these files reflowed to one consistent, tool-enforced style, with no change in behaviour. After that, future diffs should show only real edits.

Right now the component source wraps long calls and signatures at a narrower width than much of the surrounding code. Examples are the InstallEventLoopTimer call in construct, the GetComponentInfo calls in getComponentDescription and copyComponentName, and the constructor's initializer. Elsewhere, lines such as the declaration of getInputBusChannelCount in the header already run longer. The test entry point puts its case labels flush with the switch, while the component's dispatch indents them. The catch-all in idleTimerAction spends two lines on an empty block, and parameterInRange takes three lines for a single return. None of this is a bug. It is just inconsistent layout.

The cause is almost certainly that these files were formatted at different times or by hand, rather than all going through the same formatter settings. The fix that lasts is to run the project's formatter with one agreed configuration over every affected file, so each file lands in the same canonical form. Hand-tweaking a few lines would not last. The settings I'm aiming for are probably a wider column limit, case labels indented one level inside switch, empty blocks collapsed to {} on one line, and short function bodies allowed on a single line. With those, parameterInRange and the idle catch collapse, and some wrapped calls pull back onto fewer lines.

The alternative the code suggests is to reformat only the lines touched by future edits. That keeps this change small, but the inconsistency would then hang around indefinitely and keep leaking into unrelated diffs. I'd rather take one purely mechanical change across the component source, its header, the factory preset code and the test file. Then the churn is isolated in one place that reviewers can skim knowing nothing semantic moved.

Some edge cases need a look. With a wider limit, some things get split rather than joined. getOutputBusChannelCount in the header exceeds even the new width, so it becomes a braced multi-line body. The CFStringCreateWithBytes call in convertLoadedPrograms is re-wrapped with arguments aligned to the opening parenthesis. A braced initializer list, the propertyListeners entry, moves to a break after the opening brace. I need to check each of these reads sensibly and that the formatter didn't reflow any comment in a way that changes its meaning. Macros and string literals should be left alone. Any other source file not covered here probably also needs the same pass, so I'll run the formatter across the whole tree rather than cherry-picking.

Because this is whitespace only, nothing else should need to change. Every token stays the same, and only line breaks and indentation move. Before finishing, I'll confirm that a whitespace-insensitive comparison of the files is empty. That proves no expression, argument order or control flow shifted, particularly in dispatch, where the listener and render-notification bounds checks against kMaxListeners and kMaxRenderNotifications sit next to the reflowed initializers.

For verification, the project must still build and the existing tests must still pass, including the one driving TestEntry through its open, close, can-do, version and parameter selectors, whose indentation changes. A formatting check should also be run, or added if there isn't one: running the formatter a second time must produce no changes. That pins the style down, so later edits can't quietly drift back to the old widths or case-label indentation.